When the quote command rewrites a long buffer, the quoted text is held as several full copies while the buffer takes it in: the built string, a line-feed-normalised copy, and the widget's own text. Peak memory on big pastes should drop, with the quoted result staying the same.

Today quoteCommand builds the quoted string and passes it to LineModel::setText as a std::string_view. The widget buffer's setText hands that to bufferText. When the text holds any '\r', bufferText builds a second std::string with every line break turned into LF. It then converts to QString. So the quoted string, its LF copy and the QString are all alive at once. If setText instead takes std::string by value, the caller can move its string in. bufferText can then rewrite line breaks in place with a write index that trails the read index. It converts the UTF-8 and frees the bytes by swapping with an empty string before returning. The byte-order mark at the start must still stay as U+FEFF.

The interface change touches LineModel, BufferLineModel and any other implementers, probably a test model too; those still need a look. Both branches in quoteCommand should move their quoted string. The in-place loop has edge cases to pin down in a test: CRLF, a lone CR, and a CR followed by a plain LF. The auto-paste test's clipboard text mixes "\r\n\r" with a trailing "\n" and still expects the same quoted output.